The path plot only shows where a program has already been, drawn as the run advances. Before a run, and under a run in progress, there is nothing showing where the program is going to go. Operators want the whole planned path of the current program drawn in the plot frame. It must line up pixel for pixel with what the run later draws, so the two can be compared. It should stay correct when the program, the frame or the axis units change, and it should survive stops. It must never draw outside the frame, even when the distances are damaged.

Today ComputePathWindow walks the program rows once. It keeps running sums of the axis-1 and axis-2 distances, converted to pulses through engine::AxisToPulses, and tracks their minimum and maximum. The sums start at zero, so the start point is always inside the window. At the start of a run, FitAndResetPlot fits that window into the frame. During the first pass, AdvancePlot records a segment list from the sampled positions. Nothing turns the program itself into pixels, so no preview exists.

The preview has to agree exactly with the run's drawing, so I don't want a second walk with its own idea of which rows count. I'll lift the loop out of ComputePathWindow into a private walker that takes two callbacks: one after every axis-1 or axis-2 slot, one after every point-to-point or linear-interpolation row. The window still comes from the per-slot points. The planned path comes from the row-end points only, because the live plot samples positions and lands on row ends, not on intermediate slots. PlannedPath then fits a CPathPlot to the same window and takes its scale and the mapping of (0, 0). It maps each row end the way the live plot maps positions, with y flipped, and truncates with PixelCoordinate. A segment is kept only when the pixel actually moves. That drops rows with no axis-1/2 motion, and it keeps ten thousand one-pulse steps down to roughly one segment per pixel. Points that are not finite are skipped. A zero scale, meaning no extent or no room inside the margins, gives an empty path.

A preview that is recomputed on every paint would be wasteful, so I'll cache it in Plot.Preview next to a PlotPreviewSource. The source holds the program revision, the frame, and the unit and pulse equivalent of axes 1 and 2. I'll store the equivalent as its bit pattern via std::bit_cast, so a NaN equivalent compares equal to itself and doesn't force a recompute every time. UpdatePathPreview recomputes when the source differs or when asked to. It returns whether it did, so callers know when to repaint. PlotRecord::Reset has to clear both the preview and its source.

The run start should recompute the preview with the run's own frame. It should also read the program as it is then, even if an edit was never noted. The stops must keep the preview and drop only the run's segments. I still need to check what DStop and SStop call: if they go through Reset, they would lose the preview, so they should probably free only the segments. The view also has to draw the preview under the run's path. The callers that replace or edit the program need to bump the revision through NoteProgramReplaced and NoteProgramEdited.

Edge cases: Home and output-switch rows contribute no path. Rows on axes 3 and 4 don't move the pen. An arc-only program, or one that drives only axes 3 and 4, gives nothing. NaN, infinite and 1e300 distances must not produce coordinates outside the frame, and PixelCoordinate's clamping should cover that, along with the finiteness check.

The tests should pin the agreement directly: PlannedPath must equal the segments a run records when its position stands at each row end in turn. That needs operator== and PrintTo for PlotSegment. They should also cover the fitted extents against the margins and the continuity of the segment chain. Further cases are unit conversion with a non-default axis-1 unit, the empty cases, damaged distances staying inside the frame, a bounded segment count for many tiny steps, the caching rules (program, frame, units, forced update), and a run followed by both stops keeping the preview.